The painting widget sources do not follow one layout style. Some short functions sit on a single line and others are spread over braces. Calls are wrapped at a narrower width than the rest of the code uses. Macro continuation backslashes stand at a column that no longer matches. Because of this, running the project formatter over these files produces noise, and real edits are hard to review. I want these files brought into line with the project's current formatting rules, with behaviour left exactly as it is.

This file holds the folder box and the flag panel code, and it was laid out under looser rules than the project now uses. Several one-statement functions are written on a single line. These include the anonymous-namespace `qcolor` helper, `QelSkinData` on both `TCrmFolderBox` and `TCrmFlagPanel`, `QelItemIndex`, `BeginUpdate`, `TQelFlagObject::GetFieldValue`, and the overloads of `MoveFlag`, `DelFlag` and `DelTextFlag` that forward to another call. Other functions in the same file use the full brace form. A formatter run therefore rewrites them all, and that is the inconsistency to settle.

The second cause is line width. Some calls are broken earlier than the current limit requires. One is the `DrawSkinPicture` call in `TCrmFolderBox::paintEvent` that pushes a lone `0` onto a new line. Another is the `DrawBitmapPicture` call in `PaintFlags`, which splits its `QRect` argument mid-expression. The trailing backslashes of the `QEL_FLAG_SETTER` macro are aligned to the old width too. So the rules to apply are: short functions always get a braced body, and the column limit is the wider one the sibling files are being reformatted to. Those files get the same treatment. They expand `roundEven`, `shadow`, `darker` and the constructor bodies, break single-line `case` labels onto their own lines, and rewrap ternaries to the wider limit. So this is one formatting pass across the widget sources, not a local tidy-up.

I could hand-edit only the worst lines, or I could keep one-liners and just widen the limit. Either way the formatter would still disagree with the file, and the next edit would drag in unrelated churn. Applying the configured style wholesale is the only choice that leaves a clean baseline, so every line here should be exactly what the formatter emits.

There are edge cases to watch. In the macro, every continuation line still has to end in a backslash after realignment, including the last body line before the closing brace. Otherwise the setters that follow stop expanding correctly. Wider lines do not remove every wrap. The `FlagDel` `DrawSkinPicture` call in `PaintFlags` still exceeds the limit, so it rewraps with only the final `1` on the next line. That is the formatter's choice, and I keep it rather than hand-tweaking it. The `DrawBitmapPicture` call now breaks after `p,` so the whole `QRect(...)` expression stays on one line. Comments, such as the one above `jsonColor`, and all expressions stay untouched. Only whitespace and line breaks move.

Nothing outside layout has to change in this file: no signatures, no includes, no logic. The other widget files need the same pass so the tree is uniformly formatted. Whether the formatter configuration itself still needs its width and short-function settings updated to match is worth a look before committing, so that a future run is idempotent.

For verification, the file should compile to the same code. A build with the usual warnings should show no new diagnostics, and a behavioural test of the flag panel and folder box painting should be unaffected. The thing to pin down is idempotence: running the formatter in check mode over these sources should report no differences. Any continuous-integration format check that exists would then keep them that way.